The editor's mouse handler takes the event kind as a raw byte, so every caller, including the event loop and the tests, has to cast a HostEventKind down and the handler casts it back. Pass the kind as the enum so calls read plainly and stay type-checked. Drag-to-undo history should also go through the same path as other edits.

Today editor_mouse takes a uint8_t kind and immediately turns it back into HostEventKind as a local `what`. The event loop in editor_run casts e.kind to uint8_t to call it, and the drag test does the same for MouseDown, MouseMove and MouseUp. The round trip adds nothing and would let a stray byte through. I'll change the parameter to HostEventKind. That means the editor header has to include the platform host header so the enum is known there. Then I drop the casts in the event loop and in the test, and compare `kind` directly.

While I'm in there, the end of a drag pushes drag_before onto undo and clears redo by hand. That duplicates edit_begin. So I'll expose the snapshot function and a "remember this earlier state" helper, and make edit_begin use them. The drag can then record its start with edit_snapshot and commit through edit_remember only when the scenes really changed. Undo and redo share the same step logic, so I'll fold it into one helper.

The existing test already pins the behaviour: the pick on mouse down, the plane ending at x 12 and z 10 after the drag, and edit_undo succeeding afterward. It just needs to call with the enum.